Dropping a big phone backup can go wrong in several ways. A call recorder's tree, wide or deeper than PATH_MAX, can run the walk out of descriptors or stop it early without saying which folder it stopped at. A folder bind-mounted inside itself just hits the depth limit. If the walk helper dies part-way, the user is not told the list is incomplete. And a memo first reached through a link keeps the link's name even once its real path turns up. I want such trees walked completely within a small descriptor budget, every stopping point named, early ends reported, and memos shown under their own names.

Right now WalkFolder keeps every folder it is in open through its own descriptor, in a TOpenFolder that closes its DIR only after the last entry is handled. How many descriptors that needs depends on the shape of the tree, since every folder still waiting holds one. A recorder that makes a folder per contact and a subfolder per year can hit the process limit. kMostLevels is 64. That is enough for recordings, and it is also the only thing that stops a folder mounted inside itself, so the user sees a depth stop and not the real cause. A memo reached first through a link is listed under the link's path. Later, the real file matches by id in FindRowByFile and simply maps to that row, so the link name stays.

For descriptors, I keep a fixed number of folders open, kKeptFolders (64). Those let subfolders be opened by name, which is one lookup on a slow mount. Deeper folders are opened by their path below the added folder, using openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. That way a link swapped into a folder's place after listing is still not followed. Raising the rlimit would only push the problem further out. Plain full paths fail past PATH_MAX, and open would follow links. When openat2 returns ENOSYS or EPERM, the walk drops to opening one step at a time with O_PATH and O_NOFOLLOW, and only the last step is read. Holding at most two descriptors per open lets me raise kMostLevels to 1000.

With depth no longer the guard, I need to spot a folder met again below itself and report it as InsideItself rather than walking it again. The deepest folder that is reached gets named with TooDeep. A helper that dies gets WalkEnded, which says the search ended before it was done. An Escape press also stops the helper on purpose, and that must stay silent. For names, TFoundFile gets a throughLink flag. When TConversionList::Add matches a row by id that came through a link, and the newcomer did not, it takes over the path, tree and subfolder. Rows that were already listed then emit dataChanged.

The tests need to pin each of these down. For the descriptor budget, a wrapper script runs tolvane-walk under "ulimit -n 256". The tree has 500 contacts, each with a 2024 subfolder, both under "near" and under a "far" path made of seventeen 250-byte names. It also has a chain of 1003 "level" folders. The test expects every memo down to 1000 levels, then TooDeep at the deepest folder, then InsideItself at a bind mount of the top inside it, or a skip if mounting is not allowed. The setup builds folders step by step with mkdirat and openat, and cleans up with rm -rf, because QDir fails past PATH_MAX.

For the helper's death, a slow mount holds the walk open. The test finds the helper through /proc stat by its name and this process as parent, kills it, and checks several things. The rows found so far stay, the last one is in order, and exactly one message says "1 file or folder could not be added.", with the early-end text as details. Then it waits for the helper to be reaped. The Escape test now checks that no message appears.

For links, the picker test puts a link ahead of its target. The folder test adds "b/Voice 2 again.amr" pointing at "../Voice 2.amr", which is reached before the real file, so the list order changes to match. Dropping the outside folder renames the outside-memo row to "outside/o.amr", sets its tree to "outside", and fires dataChanged exactly once. Separately, the encoding test has to unlink its non-UTF-8 names itself, because QDir cannot remove them.